The namespaces in parcelkit do not match the folders the code lives in. The error type from base/error.hpp sits in `platform`. The uninstall registration from system/installed_programs.hpp sits in `uninstall`. The startup lookup from model/startup.hpp sits in `app`. Status lines and message ids sit in `engine` and `app` even though they belong with the model code. Readers have to remember a second map to find anything. Each of these names should live in the namespace that matches its folder. Every test should follow the new names and keep its current behaviour.

Today the installed-programs tests call `uninstall::uninstall(rig.context)` to write the Uninstall registry values. They read the directory back with `app::installedDirectory(rig.registry, L"NotesSetup")`. When a single value is refused, they catch `platform::PlatformError`. The includes are model/startup.hpp, system_rig.hpp and system/installed_programs.hpp, and the error comes from base/error.hpp. None of those namespaces match the folder names. That mismatch is the whole problem. Nothing behaves wrongly, but looking up a name means guessing a namespace that has nothing to do with where the header sits.

I want the namespace to follow the folder: `base` for the error type, `system` for the code under system/, and `model` for startup and for the status and message definitions. The other route would be to move the files so they fit their current namespaces. That breaks the folder layout, which is already consistent. The system tests already call `system::systemini` and `system::reg`, so `system` is clearly the namespace the rest of that folder uses, and `uninstall` is the odd one out. The function keeps its name `uninstall`; only its qualifier changes. `installedDirectory` likewise keeps its name and moves from `app` to `model`.

One thing to watch is that `system` is also the name of the C library function. As a qualifier before `::`, lookup only considers namespaces and types. So `system::uninstall` should resolve to the parcelkit namespace and not clash with `::system`, provided the `using namespace parcelkit` or an enclosing namespace brings it in. The other system tests rely on the same lookup, so this is probably fine here too. The error type needs the same care: every `throw` and `catch` of the renamed `base::PlatformError` must agree. If one site keeps the old name, it either fails to compile or catches a different type. That would hide errors in tests like `RefusedValueAfterTheKeyWasMadeNamesTheValue` and `RefusedRecordWriteEndsTheRunAfterTheCopy`.

Much else has to change alongside this. The win32 helpers that throw from `fail`, the memory profile and file-bytes test doubles, and the file copy, registration, system.ini and registry-file tests all name `platform::PlatformError` and need `base::`. The file copy tests switch `engine::StatusLine` and `app::msg::...` to `model::`. I also want to check the headers themselves and any production code outside these tests that calls the old names. I don't want a stale alias left behind. `platform::BoxIcon` and `platform::BoxButtons` stay where they are, since they really are platform types. Once the names change, I also want the includes in each file in plain sorted order, which puts system/installed_programs.hpp before system_rig.hpp and base/error.hpp before the local rig headers.

The tests need no new assertions; this is a rename. Each test should still pin down the same facts. The values are written in `kOrder` with their defaults. The language section is read in any case. `installedDirectory` finds `C:\Program Files\Northwind Notes` and then `E:` after reinstalling. An empty appid writes nothing. A refused `Publisher` value raises an error whose `operation()` is "Failed to set data for 'Publisher'".

If all of these still compile and pass under the new names, the rename has kept its behaviour. In particular, the catch clauses catch the same type the code throws.